When the coordinator waits on a worker over the websocket, the user cannot stop the call with Ctrl-C. The wait is tied to a fixed reply timeout, so a long-running request is either cut off or sits there unresponsive. Waiting should last as long as the worker is alive, and a user interrupt should end it promptly with the host's own error.

Today the header gives threads branch hooks and a BlockingRegion around blocking scopes. Nothing lets a thread that waits on a worker process ask the host whether its user wants to stop. The exchange code waits on a reply deadline taken from options_.reply_timeout. I plan to replace that deadline with a silence watchdog, so a healthy worker may take as long as it needs. That makes an interrupt the only way a user can end a long call, and it has to reach the waiter.

I am adding a process-wide function pointer that the host sets once. Null means there is never an interrupt. It sits in an atomic with release on store and acquire on load. Waiters call it at least every kInterruptPollPeriod, which is 100ms. It returns an optional VelaError, and that error is what ends the wait. I chose a poll over a signal handler that reaches into asio, because the host keeps its own handling and whatever it raises survives the unwind. The send step reports the stopped error's text ahead of a timeout. Tests should pin down three things: with no poll set, waits behave as before; a poll that returns an error ends both the send and the read within about one period; and that error is the one returned.